In the test helper that registers a fake Vbox7 clip, the call that puts the clip's play page sits on one line that is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

PutClip registers three fake pages with Sites().Put: the play page under "/play:" plus the id, the ext.do metadata page keyed by the id, and the media file on media.vbox7.com along with the given meta. The first call carries its host, path and the whole HTML title body as arguments on a single line, which probably goes past the column limit the formatter enforces. The second call next to it already wraps its long argument onto a continuation line aligned under the first argument.

I only want to break that first call the same way, moving the HTML string to a continuation line. The strings, the argument order and the return value of PutClip all stay exactly as they are. Shortening names or pulling the HTML out into a local variable would also fit the limit, but simply wrapping matches the call beside it and keeps the change purely cosmetic. No new test is needed. The existing tests that use PutClip should pass unchanged, and a formatter check should come back clean.